The DatabaseDown test is supposed to check that tile requests fail with database errors while Postgres is stopped and succeed again once it is back. Its setup fetches only a single tile, so the pool probably holds just one idle connection when the stop happens, and the test never checks whether the pool as a whole recovers. The test should leave several idle connections open before the stop, confirm that they exist, and after the restart show that many concurrent, uncached tile requests all succeed.

Right now the test builds one target tile and its cache key. The comment says the setup leaves idle connections in the pool for the stop to break, but the only requests before the stop are a single tile GET and a GET of /gis/plots/. That most likely opens one connection, so a bug in how the pool drops or replaces many broken connections would not show up. After the restart the test fetches only that one target again.

I want to warm the pool with a batch of concurrent requests. I'll build twelve neighbouring zoom-17 tiles, four across and three down from tile_with_plots(17), and send them with get_concurrently from one fresh client. Sending them together is what forces several connections open; sequential gets would reuse one. Before going on, each answer has to come back under 300. I also want pg_stat_activity to show at least two sessions with application_name 'kavara', so the test proves there really is more than one idle connection instead of just assuming it. I use fmt::format to build the paths, which needs the fmt include.

After program_cluster().start(), the neighbour tiles are probably already cached from the warm-up, which would hide the pool behaviour. So I delete the mvt_v8:* keys first, then send the same twelve tiles again concurrently and expect every one under 300 before the existing before/after comparison. That makes each broken connection either get replaced or fail, and the test then pins down that all of them recover.